The book and memo model leaves its state open as public fields. Any caller can assign a memo's text, a book's modified flag, its remembered last memo, its memo list, or a memo's owning book directly, without going through the model. That makes it easy to skip the bookkeeping the model does: marking the book as changed, forgetting a memo that leaves the book, and keeping memos pointing at the right owner. This state should be readable from outside but changeable only through the book's and memo's own operations. The pile view tests, and every other caller, should keep working against that narrower surface.

Today the tests read and write the model's state straight through its fields. They compare `MemoAt(i)->Text` to expected strings, reset `Book.Modified = false` before acting, and then check `Book.Modified`. Elsewhere, callers assign `LastMemo` and walk `Memos`, `Options` and a memo's `Book`. Some guarantees already pass through methods. `TakeMemo`, `AcceptMemo` and `DeleteMemo` are expected to clear `LastMemo` and set the modified flag, and `SetText` on a taken memo must mark no book. Those guarantees only hold when nobody bypasses them. I am turning the state into accessors so the model owns every write.

The reads become `Text()`, `Modified()`, `LastMemo()`, `Memos()`, `Options()` and `Book()`. Writes are limited to named operations. `ClearModified()` is the only way to reset the flag, and `SetLastMemo()` sets the remembered memo. I am not offering a general `SetModified(bool)`. Tests only ever need to clear the flag, and setting it should follow from a real change. Exposing it would reopen the hole I am closing. Text still changes through `SetText` and the book's memo operations, which presumably mark the owning book.

In this pile test file the edits are mechanical. `PileSplitTest` and `PileJoinTest` now read text through `Text()`. `JoinInFirstMemoDoesNothing` clears the flag with `ClearModified()` and checks `Modified()` afterwards. The behaviour checked stays the same. A split leaves the head, the rest and "other". A join gives "B\r\nA" with the caret at 2. A join in the first memo leaves the book unmodified. Every other caller needs the same rewrite: the measure tests, the book tests, the file round-trip tests, and probably views and the file reader that assign these fields today. The reader in particular probably sets text and options directly while loading and still needs a look, since a loaded book must come back unmodified. The tests that matter most are the existing ones that pin the model's own bookkeeping, because they now exercise it through the only path left.